Every control currently keeps its own full copy of the four menu texts. A large project holds thousands of controls, so these identical strings are stored once per control and built again each time a control is constructed. Each family of controls should share a single set of texts, keeping the same menus and the same delete question.

Today TVQControl stores a MenuTexts by value in m_texts. Each subclass constructor (TVQBaseControl, TVQPicturePairControl, TVQRecordControl) passes a braced temporary with four QStrings. So every instance builds four strings and copies them in, even though within a family they never differ. The output controls use "Propriétés", "Properties", "OtherMenuItem" and their own question. Memos, variables and the others use the "PropertiesMenu"/"DeleteMenu" set. I'll turn m_texts into a const pointer and give each family a function-local static set that is returned by reference: ItemTexts on TVQControl for the shared set, and a private Texts on TVQBaseControl for the output controls.

The pointer approach needs the referenced object to outlive the control. A temporary would dangle, so the header comment must say the texts are kept by address. Using function-local statics also avoids problems with static initialisation order. ContextMenu and DeleteQuestion switch to dereferencing the pointer. A test should check that the menu action names and DeleteQuestion still match each family's strings, and that two controls of the same family point to the same MenuTexts.